Decoding a subpicture unit trusts whatever display rectangle its control sequence declares. A damaged or hostile unit can claim a very large area, and the decoder then tries to build a frame of that size. This can use huge amounts of memory or take a very long time instead of simply rejecting the unit. Oversized pictures should be refused with a clear reason, "picture too large", the same way other undecodable units are refused. The limit should have a sensible default and be adjustable by callers, including the remap comparison, so tests can use small limits.

Today `Render` takes the rectangle collected in `State` and sets `f.width = s.right - s.left + 1` and `f.height = s.bottom - s.top + 1`. It then sizes the `even` and `odd` line vectors from the height and hands the width to `DecodeField`. The only guard is the early return when nothing has been shown yet. Any coordinates that pass that test drive the allocations and the decode loop directly, and the frame's `pixels` probably ends up with width times height entries. The size is set entirely by the input bytes, and nothing bounds it.

I want the check in `Render`, right after width and height are known and before any vector is built. Checking there is cheaper than noticing trouble later inside `DecodeField`. Checking width and height separately would still let a tall-and-wide rectangle through, so I compare the product against one pixel budget. I cast both factors to `std::size_t` before multiplying so an int product cannot overflow. The comparison is strictly greater-than, so a frame of exactly `maxPixels` is still accepted. The "nothing shown yet" case returns before the check, so empty frames stay as they are. On failure, `Render` sets `why` to "picture too large" and returns nullopt. `DecodeSubpicture` already turns that into `fail(reason)`, so the text reaches the caller's `why` unchanged.

I could hardcode a constant in `Render`, but I would rather make the limit a parameter. Then a test can exercise the limit with a tiny unit rather than a megapixel one. `DecodeSubpicture` gains a trailing `maxPixels` argument with a default of 1u << 20, placed after `why` so existing calls still compile. `CompareEntryRemap` gets the same trailing default and passes it to both decodes. Otherwise it would decode with a fixed limit no matter what its caller wants. The header comment on `DecodeSubpicture` should mention the new failure condition. Other callers of these functions probably need no edits, but they are worth a look in case any should pass a tighter limit.

Tests should cover several cases. A unit whose rectangle exceeds a small `maxPixels` must fail with "picture too large". The same unit must decode when the limit equals width times height exactly, which pins the strict comparison. A unit whose first control sequence has not shown anything must still decode. `CompareEntryRemap` given an oversized original must report "the original does not decode: picture too large".